Every pipeline class (identify, feature-leak, data, debias, repair, EDA, evaluate, infer) is built by hand. Each one fills a fresh namespace dict with TYPE and __doc__ and calls make_class with a one-element base tuple. That boilerplate is copied in about ten places and can drift. I want one consistent way to declare a pipeline class by name, base, TYPE and docstring. The Python-visible classes and attributes must not change.

Right now each define_* or init_* function builds a py::dict, sets "TYPE" and "__doc__", and passes py::make_tuple(base) to make_class. In this file that happens for IdentifyBiasSourcesAuto ("identify") and IdentifyFeatureLeakPipelineAuto ("identify-feature-leak-auto"). The same pattern appears in the debias, repair, data, EDA, evaluate, infer and non-auto identify modules. Only the name, base, type string and doc differ. So I'll add a pipeline_class(m, name, base, type, doc) helper to the shared pipelines header and source, and have every site call it.

A variadic or kwargs-based wrapper around make_class would be more general. But every pipeline takes exactly one base and these two keys, so a fixed signature reads more clearly. The one odd case is RepairResamplePipeline, whose __doc__ is None. So a null doc must map to py::none(), not an empty string. The EDA pipeline sets __doc__ before TYPE, and order in the namespace dict shouldn't matter. The EDA and infer modules need to include the shared header. I still need to check that the call in this file resolves without qualification, presumably because it sits inside kelo::pipelines. A test should assert that TYPE, __doc__ (including None for the repair pipeline) and __bases__ are unchanged for each class.